A single slow or hung read can stall the whole sampling system. It might be a sysfs power file, a thermal or CPU counter behind a stuck bus, or a long process-list pass. The pool has only two worker threads, so a read that hangs ties up capacity every later tick needs.

Battery checks start a new read on every call, so a power source that hangs can pile up jobs. Ticks can also overlap: a replaced loop, a restart, or a manual refresh can start a tick while another is still running.

Wanted: a hung source costs at most one thread, ticks run one at a time and end on time, and callers still get fresh answers.

Today `refreshAll` does the whole tick inline. It runs the kernel files through `sampleKernelFiles` on a `SerialQueue`, tracks that job in `kernelSample_`, and feeds the process list to the hog detector as part of the tick. The pool behind it is a plain `ThreadWorkerPool` with two threads. `checkOnBattery` submits a fresh worker job on every call and posts each answer back on its own. `runLoop` calls `refreshAll` before it checks for cancellation, so a loop cancelled before its first item still ticks; two starts in a row therefore give two immediate ticks. Nothing stops a second tick from starting while one is already in flight.

The root cause is that a blocked read holds a worker thread for as long as it blocks. With two threads, two stuck sources are enough to stop sampling altogether. The tick already gives up waiting after `kSampleWait`, but the thread stays held. I want the pool to notice a job that has been busy too long and bring in a replacement thread. I'll give the coordinator a `workerSpares(clock)` factory: a job busy for 100 ms counts as held, with at most eight spares. That caps the pool at ten threads and covers most of a tick's sources hanging together. It is a static on the coordinator because `main` and the tests must build the pool the same way, so `main` now passes it in.

Spares only help if each source keeps at most one read out. Otherwise a hung source would eat every spare. I'll apply that limit in three places. The kernel files move into their own `KernelFiles` object, which takes the monitors and a `reportRead` callback for failures; this replaces both the serial queue and `kernelSample_`. The process list gets a single `processPass_` task that the tick starts and does not wait on. The hog detector is fed when that task comes back, and `lastProcessRefresh` now means when a refresh was started. `checkOnBattery` queues its answer in `batteryQuestions_` and starts a read only if none is out. A read takes every question queued up to that moment. When it returns, and the coordinator is still alive through the weak anchor, it clears `batteryReadOut_` and starts another read for any questions that arrived meanwhile. That way every answer comes from a read begun after the question, which the header comment now promises.

Ticks have to be serialized explicitly. A `ticking_` flag and a list of waiting coroutine handles can be awaited through `tickEnded()`. `endTick` resumes the waiters as later items of the main loop. `awaitTurn` needs two outcomes. If no tick is running once the wait is over, the caller starts its own. If another caller started a tick after this wait began and that tick has ended, this caller shares it. The `ticksBegun_` and `ticksEnded_` counters tell these cases apart. A simpler option would be to drop requests while a tick runs. I rejected it because a user's refresh could then be answered by a tick that sampled before the request. `runLoop` checks cancellation before ticking, waits its turn if a tick is running, checks cancellation again, and stops if the sleep reports it was cancelled. The destructor has to destroy any waiter handles still parked, or they leak.

The lifetime risk is the main-thread posts from workers that outlive the coordinator. The battery path therefore goes through the weak anchor. Any continuation from `KernelFiles` or the process pass probably needs the same treatment, and I still need to confirm that. `checkOnBattery` is no longer const, and callers should still compile, but I'll check them.

The tests should pin down several behaviors:
- Two starts in a row now give one immediate tick, and only the second loop continues.
- With gated thermal, CPU, memory, disk and network sources, one hung source holds one thread while later ticks still sample the others and end within `kSampleWait`.
- Repeated battery questions during a hung read start no second read, and they are answered once it returns.
- A refresh requested during a tick waits for it and is served by a tick begun after the request.

The slow-source tests will share `Gate` helpers and build the pool with the same spares as the app.